When a TSplitter's OnMoved or OnCanResize handler frees the splitter, the code that runs after the handler returns touches a dead object and can crash. These events should be raised the way the other controls' events now are, so that a handler freeing its sender is survivable.

Today TSplitter::MouseUp clears FControl and then calls FOnMoved directly. TSplitter::MoveTo calls FOnCanResize directly, then reads Accept and goes on to resize FControl. If a handler destroys the splitter, MouseUp has nothing left to do, but MoveTo still works through FControl, which is a member of the freed splitter. The same pattern is being replaced across the controls with RaiseEvent from InUse.h. From the page control's use of TInUse, RaiseEvent probably keeps the sender alive for the handler's duration. Other controls already drop their own null checks and pass the owner as the first argument. I follow that pattern and do not add local guards, so the lifetime handling stays in one place.

I include InUse.h and pass `this` as the owner. I still need to check whether RaiseEvent leaves Accept alone when no handler is assigned, as the old code did. A test should free the splitter inside OnCanResize and check that MoveTo returns without touching it. It should also check that a false Accept still blocks the resize.